The test sources don't follow one formatting style. Reference and pointer markers sit against the type in some places and against the name in others. Include lists are in no particular order, and line lengths and wrapping vary from file to file. I want the tests, including the fake sysfs helper, brought into one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The fake sysfs helper spells references as `const QString& device` and `const FakeSysfs&`. Most of the other test code writes `const QString &name`, with the ampersand against the name. The copy constructor and copy assignment are deleted, and both use the type-side form. `write` and `addCard` take `const QString&` and `const QByteArray&` parameters the same way. `Id` is a one-line static function whose body runs well past the line length used elsewhere. The other test files have the same kind of drift: includes not sorted, and calls or initializer lists wrapped by hand at different widths. Fixing each file by hand would drift again. The better route is to apply one consistent set of formatting rules across every file: reference binding to the name, includes sorted in case-sensitive order (uppercase before lowercase) within each block, and a long column limit. That means re-wrapping lines that were broken early and breaking ones that are too long, which is why `Id` gets a normal braced body.

This is purely cosmetic, so it must not touch semantics. I'll keep the `Id` return expression exactly as it is: the 0x prefix, the hex value right-justified to 4 with '0', and the trailing newline. The deleted copy operations stay deleted. Re-sorting includes could expose a header that was relying on an earlier include, so the whole test suite needs to build and pass unchanged afterwards. The existing tests are the check; no new test is needed.